When a tag is rewritten, compressed or encrypted frames from the old tag are not carried over. They should survive a write exactly as stored, with their flags adjusted to the target version's (2.3 or 2.4) layout. The exception is when the new tag writes its own frame with the same ID. Other tools can still read or decrypt these frames, so losing them loses user data.

A KeptFrame today holds decoded content plus the two flag bytes as read. The writer emits a fresh header from the ID and size, and UpgradeKeptFrame rewrites the content for the new version. That cannot work for a compressed or encrypted body. I could decompress with zlib and store plain content, but encrypted bytes cannot be read at all. So I mark such a frame Raw and keep its whole stored content, with unsynchronisation removed. I clear the unsynchronisation bit and write both flag bytes back with the frame. UpgradeKeptFrame must then skip Raw entries.

Versions differ. In 2.3 compression is 0x80, encryption 0x40, and a 4-byte decompressed size precedes the data. In 2.4 they are 0x08 and 0x04, with a data length indicator (0x01). ConvertRawFrame moves flags and announced fields, and fails when the fields are cut short. It also fails when a compressed frame has no decompressed size to give 2.3. BuildID3v2Tag keeps Raw frames unless the record writes that ID, and refuses the write on failure. Tests should check the parser keeps a compressed GEOB with Raw and FormatFlags 0x08. They should also check that mutagen reads back a compressed TXXX and an encrypted PRIV for both 2.3 and 2.4.